The RFC connection routines take the whole run state, which is a catch-all struct. That hides what they read and write, and it ties them to the driver. They should depend only on what they actually use, so they can be reasoned about and tested on their own.

Today install_rfc_environment and open_rfc_connection take a RunState&. Inside, copy_system_entry reaches into state.system_entry, state.rfc, state.run_options and state.given_options, and copies each SystemEntry field one by one into RfcRecords. Console output also goes through the state. So anything that opens a connection has to build a full RunState. I'll have the functions take exactly what they touch. The error handler gets RfcRecords plus the FILE* it prints to. Connecting gets RfcRecords, the SystemEntry, the RunOptions (the host and system number overrides) and the OutputStreams for syslog lines. I could keep RunState and just document it, but the console routines and the listing loader are being moved off RunState as well, so a partial cut would leave the dependency in place.

RfcRecords now holds a copy of the whole entry, and user and password are padded in that copy. That means fill_logon_options reads from rfc.entry. The hostname and sysnr stay separate because overrides may replace them. The header must include the types it now names directly. Callers in the driver need a look. A test should pin down that user and password are padded to 12 and 10 characters, that an R/2 mode picks the R/2 options, and that the overrides win over the entry's host and system number.